The main dialog's logic and the global settings still compare call states and destination kinds against bare numbers such as 16, 21, 32, 50, 58 and 128. The same literal can mean different things: 16 is both the idle call state and the IP network kind, and 32 is both the connecting state and ISDN. The code is hard to read and easy to break, and the three phonebook pages are listed by hand in several places. I want every such check written against the named states and kinds, with the page list taken from one place. Behaviour must stay exactly the same.

The dialog logic mixes two number spaces that overlap. m_callState holds call states and m_current.connection.kind holds transport kinds, and both are compared against raw integers. UpdateStatusLine tests 16, 21 and 22 for the idle and clip states, then tests 16, 32 and 128 for the kind. OnState clears the last error unless the previous state was 17, 32, 48 or 50, and a few lines later it tests currentKind against 32 for ISDN. Some of the same code already uses CALL_LINK_UP, CALL_CHECKING, CALL_CONNECTED and TRANSPORT_ISDN, so the named values exist and the file is half converted. At a glance, nothing tells a reader whether a given 32 means ISDN or a call that is still connecting.

I will replace each literal with its name. For the states: 16 is CALL_IDLE, 17 is CALL_FAILED, 21 and 22 are CALL_CLIP_PLAYING and CALL_CLIP_PAUSED, 32 is CALL_CONNECTING, 48 is CALL_LINK_UP, 50 is CALL_CONNECTED, and 58 and 59 are the two connected clip states. For the kinds: 16 is TRANSPORT_TCP, 32 is TRANSPORT_ISDN and 128 is TRANSPORT_MULTICAST. Every value has to map to exactly what it stood for. The risky spots are where both spaces meet in one function. In OnState I must write CALL_CONNECTING for the previous state but TRANSPORT_ISDN for currentKind. In OnLevelTick the local state is rewritten from CALL_CLIP_PLAYING to CALL_CONNECTED_CLIP_PLAYING, and then ShowOnPage is called with the multicast, TCP and ISDN kinds.

The loops over {32, 16, 128} in HandleMessage, OnState, RefuseRipConnect and OnTransports call ShowOnPage page by page. I could spell out the three TRANSPORT_ names in each loop, but that keeps the page list repeated by hand. The page traits table already holds one row per kind in sheet order, so I will add PageKinds() next to AllPageTraits(), returning a fixed-size array of kPageCount kinds. Its definition still has to be written from the rows. The header comment gives the rows as ISDN, Network/IP, multicast, which is probably the same order the loops use now. I will check that, because the order decides which page gets SetState or SetTransports first.

The phonebook pages also branch on their own kind. They pick the connect button's tooltip and decide whether the ISDN quick-dial buttons (Phone, G.722, MP2, Hang up) exist or get enabled. I will move both choices into PageTraits as connectTip and quickDial, so Build, IdleFace and ConnectedFace read the row instead of testing TRANSPORT_ISDN or TRANSPORT_MULTICAST. The rows must carry the old texts exactly. The multicast row gets "Connect with the selected multicast destination", the others get "Connect to the selected destination", and only the ISDN row sets quickDial. CGlobalSettingsLogic gets the same treatment: Codes.h is included, kKindOfEntry uses the names, and the auto-dial kind still falls back to TCP for any unknown value.

There are edge cases to keep. The HandleMessage loops skip the page whose kind equals the current kind, and that comparison stays as it is. OnPlay still clears m_clipByHand only outside the two connected clip states. UpdatePlayerControls keeps its early return on state 0, which has no name here, so I leave that zero alone.

Tests should pin the behaviour down, not the spelling. PageKinds should return ISDN, TCP, multicast, matching AllPageTraits. The status line should show the right "(IP Network) to:", "(ISDN) to:" and multicast texts per kind. Level routing in OnLevelTick should match for a clip with no call, a connected clip, and each call kind. Only the ISDN page should show and toggle the quick-dial buttons, each page should carry its old tooltip, and an unknown auto-dial type should still load as TCP.